Before the first block of a chain is written, the optimal parser starts every chunk from guessed prices and spends an extra pass on each such chunk, although the previous chunk's path already gives much better statistics. On data that is already packed, it also keeps searching every position, while the lazy levels thin out their searches there. I want chunks after the first to start from what the previous chunk's path shows, with the extra pass kept only where there is nothing to go on. The optimal levels should also get faster on incompressible input, and the output must still decode exactly.

Right now parse gives a chunk one extra pass whenever chain.blocks.counts().headers is zero, and its first pass always uses chain.blocks.prices(). With chunks of ChunkPositions positions, probably several chunks come before the first table header, so each of them prices from the same guess and pays the extra pass. Every pass but the last already computes pricesFor(pathStats(...)) for the next pass, so I can compute it after the last pass too and keep that result in a member prices_, built from BlockCoder::initialPrices(), plus a priced_ flag. Once a header exists, the block tables replace it as before. The extra pass then runs only while priced_ is false, which is the first chunk of the parser.

The misses logic in the lazy parser is file-local constants. I want the optimal parser to thin out its searches the same way, so I am moving it into a shared MissStreak that both parsers hold. LazyParser then takes the number of positions to pass over from afterSearch. In collectMatches, positions passed over should probably be dropped from the finder with the new BinaryTreeFinder::leaveOut, and the continue already covers positions below visited_. The behaviour of the lazy parser should not change, and that needs checking against the old thresholds.

Node holds a MatchState for every one of ChunkPositions + MaxMatchLength + 1 entries, but a state is only set when its node is visited, within the stretch. I am splitting it into Arrival, sized as before, and states_ with ChunkPositions + 1 entries, so the search touches less memory. Tests should pin round-trip decoding, the same lazy output as before, and the extra pass happening only on the first chunk.